The search today can only begin from a level's start, given as map text, and it always goes breadth first. That means the game cannot offer a hint from where the player stands mid-level. It also means that on large levels the shortest-way search can run out of time or memory before it finds any way at all. We want the game's hint to start a search from the world as it is now and get a solution whose frames count from that moment. We also want an option that looks for any solution sooner, even if it is longer, rather than only the shortest.

Right now search_start takes a level's map text and the SearchLimits, and search_run expands states breadth first from there. It types each command as soon as the robot takes one and puts the caller's world back afterwards. A SearchStep only records the frame from the level's start, the code, and the robot's square. That suits the level editor, but the in-game hint has no way to search from the running world, and no way to check that a replay lines up with the states the search saw.

I'll add search_start_here, which starts from the world as it stands. I won't rebuild a map text from the live level. The world may be mid-hop, so first I run it on as the play loop would, with no key, until the robot is at rest and no command is waiting. That point is the start. The other file caps this at HERE_SETTLE_FRAMES. The start delay means nothing here, so it is ignored. If the level completes while settling, the result is SEARCH_SOLVED with no commands; if it is lost or hopeless, SEARCH_NO_SOLUTION. The running world must be left as it was. Frames in the solution count from the world at the call, and the comments for SearchStep and search_run need to say so.

For speed I'll add a `led` flag to SearchLimits, false by default, so current callers keep breadth first. When it is set, search_run picks states by their rank: the commands so far plus LED_WEIGHT per square still to go. The squares to go come from a distance estimate over the sweets left and the teleport. It is a guide, not a bound, so the answer need not be shortest, and the header comment says so. The open states go in a heap, and each state is kept in an arena as its difference from the start. Both have to be counted in memory_held. The helper process is split by layer, so it doesn't fit this mode, and a led search runs without one. A state left unexpanded at the depth limit has to be noted, probably so the search does not report no solution when states were cut off.

Each SearchStep also gets the level clock and the StateKey, so the hint can check a replay step by step. That needs search_state.h included. Tests should pin down three things. A level already won while settling gives SEARCH_SOLVED with an empty solution. Frames are relative to the call and the world is untouched afterwards. And a led search returns a valid solution on a level where breadth first hits its budget, with the keys matching when the steps are replayed.